When another program locks the rules database while Setup is open, an edit that cannot be stored is reported, but the grid does not reliably fall back to what the file holds. The refused value can stay on screen as if it were saved, or the error can be compounded by a second failed read. After a refused edit, the grid should show the table as last stored, and the user should get exactly one clear message.

In SetupWindow::reportTableError the handler calls revertAll on the grid's table, then rereads the table, then shows the message. The reread runs while the other program still holds its lock, so it can probably be refused just like the write. A refused reread leaves the grid in an uncertain state, and it may also raise a second error or message. The revert by itself already drops the pending edit and brings back the rows as they were last read, and those rows match what the file holds. So I'll drop the rereadTable call and keep the revert, and I'll extend the comment to say why we don't read again. I considered retrying the read later, but that adds state for no real gain: the message already tells the user to make the change again once the file is free.

The test needs to open Setup on a writable file and type "<OL>" into the header of the first Groups row. Then, with an exclusive lock held, it moves to row 1 so the edit is submitted. It should check that the cell shows "<UL>" again and that exactly one message is captured. That message must contain "did not store the change to table Groups". Finally, the stored rows must be unchanged.